Text fields that another tool has written to the controller do not always hold clean text. A field may have bytes after its first zero, bytes that are not valid UTF-8, a UTF-8 sequence cut off at the end, or no zero at all because it is full to its last byte. Reading such a controller and then writing it back without editing anything should leave those fields exactly as they were. The read-then-write test does not try such fields yet. It needs to hold odd bytes in the API save path, the analog serials and the digital passwords, and check that every byte comes back unchanged.

Today `readThenWriteChangesNothing` fills the simulated controller through `holdExtremes` with every field at its top or every field at zero. It then reads tabs 0, 1 and 2 and requires the held records to be the same afterwards. That covers the numbers well. The text fields, though, only ever hold text that reads back to exactly the bytes it came from. The other changes add hex-kept bytes, the `apiSaveKept`, `serialKept` and `passwordKept` fields that `Link::keptText` fills. With them, an untouched field can be written as it came. This test is where the whole chain should prove it: simulator, read, tabs, write, simulator.

I'll add a helper, `holdOddTexts`, and a boolean `oddTexts` column. I'll turn it on for two of the four rows and leave the other two as they are. That way one odd row has top values and one has zero values, and each firmware version still has a plain-text run beside an odd one. The odd bytes are laid over whatever `holdExtremes` set. I leave `apiGet` alone because the road writes over it, so a kept value there could never survive, and checking it would be wrong.

The bytes should cover each way text fails to give its bytes back. The API save path gets leading 0xff 0xfe and a zero followed by an old path, 20 bytes in all. The analog serials cycle through three values by `i % 3`, so each kind lands on some channel: text followed by a zero and control bytes, 16 bytes of 0xff (probably the whole field, with no terminator), and a complete Cyrillic letter followed by a cut one. The passwords cycle the same way: text, a zero, then 0x7f and 0xff; ten 0x80 bytes filling the 10-byte field; and eight digits ending in a lone 0xc3. These full-width values also check that the fit checks, `passwordFits` with its kept argument and the serial length check that replaces `firstOverlongSerial`, accept kept bytes rather than refusing a field as too long.

The comparison is the same as before: `heldRecords` before equals after, and the tabs report no change. With odd texts that comparison pins that nothing is trimmed at the zero, no replacement characters are written, and the field is not zero-padded differently from how it came. The CLI road test gets a similar check through JSON read and apply. The frame unit test covers `keptText`, `encodeText` and `textFits` on their own.